Importing a file that is not text quietly fills the database with garbage. If someone picks a program, an image or a UTF-16 export by mistake, its bytes become hundreds of records that must be cleaned up by hand. Such a file should be refused before any record is added, with a note that names the file. A UTF-16 file should get a note saying it must be saved as UTF-8 or Windows text first. The automatic delimiter guess should also work on spreadsheet exports that use semicolons or tabs and put quoted fields, or line breaks, inside quotes.

Today `TextImport::Open` opens the file, guesses the delimiter and starts the reader. Nothing checks what the bytes are. The old test even says so: it feeds NULs and random bytes and only expects the records to be "sound". That kept the reader from crashing, but the user still gets a database full of junk. With UTF-16, every other byte is a NUL, so each record comes out mangled. The refusal belongs in `Open`, just after the file opens successfully and before `GuessImportDelimiter`, so that no record can have been written yet.

I want a small classifier that reads only the head of the file, 64 KB, and returns one of three kinds. A byte order mark of FF FE or FE FF means UTF-16. Any NUL means binary. Text in any code page has no NUL, and apart from tab, CR, LF, form feed and the old 0x1A end-of-file mark it has almost no control characters. So I count the other bytes below 0x20 and call the file binary when they exceed one byte in a hundred of what was read. An empty file reads zero bytes, finds no controls and passes as text, which is right. The head is enough because a program shows itself early. Reading the whole file the way `FileIsUtf8` does would cost time on a large import and gain nothing. The function must seek back to the start, because `GuessImportDelimiter` expects the position there.

I am not converting UTF-16 instead. The reader and splitter work byte by byte, and telling the user to save in another encoding is a smaller, honest step. The refusal path builds the message from the file name given by `PathRecordGetFileName`, passes it to `AlertNote`, then closes the file and sets `file_` to `kNoFile`, so later cleanup does not close it twice. `Open` returns false, as it does after the file-error box, and the header comment has to say so. Building the message needs `<string>`.

The reader now lets a quoted field span lines, up to `kImportMaxQuotedBreaks` breaks, so `GuessDelimiter` has to read text the same way or the guess is wrong on exactly the spreadsheet files I care about. At present the guess ends a quoted field at any line end. It also returns to the field-start state only after a comma or a line end. In a semicolon or tab file, a quote right after the separator is therefore not seen as opening a field, and the commas and spaces inside that quoted text get counted as votes. I will let any delimiter candidate end a field, in both the plain state and after a closing quote. Inside quotes I will count only `'\n'`, so CRLF counts once. The count resets at each opening quote, and the quote is treated as unmatched once it passes the limit, just as the reader gives up.

Edge cases in the classifier: the 64 KB buffer sits on the stack, which is acceptable here. A file with a BOM but fewer than two bytes is handled safely by `substr`. High bytes from Windows-1252 are never counted, because the test only looks at bytes below 0x20.

The tests need to change with this. The random-bytes test must produce only text bytes, mapping control bytes to a letter and adding line breaks, and it should also run with semicolons so the new guesser paths are exercised. A new part writes an ELF-like program full of NULs and a small UTF-16 file with an FF FE mark. Each import should return -1 and show exactly one box whose text begins with the quoted file name followed by " is ". The UTF-16 message should mention UTF-16. The sample database should keep its record count, with nothing appended. A separate test should cover semicolon and tab exports with doubled quotes and line breaks inside quotes.